When a different adviser signs in on the same machine, parts of the previous adviser's session remain. Their request fields, server replies, calculation settings, and what they typed into tools and the editor can all reach the new adviser. This holds even when the new session's first client-list request times out or fails. Everything from the previous session should be gone before the new session makes any request.

Today CompleteLogIn in the welcome form handles anotherUser by clearing arClientSummaries, calling ClearCurrentClient and refreshing the grids. That misses several things. Every TRESTRequest still holds its params and last Response. The reply memos in the IO log still hold the old text. SimDetails still carries the last calculation's settings. The cleared list only covers up the leak while the client list reloads successfully. If that request times out or is refused, the rest of the old state is still sitting there. I want a data-module EndSession that clears params and response on every request except the handshake and log-in ones, since those belong to the new session. It also has to call IO().ForgetReplies(), which keeps only the log-in memo, and reset the client list, the current client and SimDetails to a default TSimulation.

The data module can't reach the windows, so the window side goes in TfrmMain::EndSession. It calls the data module's EndSession and refreshes the grids. It also clears m_shownClientID and emits ClientSwitched, so the result windows clear even when no client was current before. After that it has the clients editor, the profile form and the IO form forget what was typed into them, and CompleteLogIn just calls it. The test signs in, fills every reply memo and tool with results, then signs in as another user under three conditions for the new session's client list: it times out, it is refused, or it loads. In each case the test should find none of the first adviser's strings anywhere.